Repeated still grabs of the same window or area are costly today: every grab hands back a freshly allocated picture, with its pixels copied and often converted. Callers that grab often and only read the pixels briefly need a way to grab without that per-grab allocation and copy.

Today `Desktop::grab` returns an owned `std::optional<Picture>`. On X11, `grab_area` builds a new `x11::ImageBuffer` on each call, with a new shared-memory segment when shm is available, and then copies the result into a `Picture` through `to_picture`. A caller that grabs over and over, probably for previews or polling, pays for that every time. So I am adding a virtual `grab_lent` that lends the pixels to a callback as `FramePixels`: unpadded rows, BGRA order, fourth byte undefined. The pixels are valid only while the callback runs. Returning a view that outlives the call would tie the caller to backend state, and the backend's lock and reused buffers would then be live at the wrong time. The callback must not call back into the desktop, because the X11 backend holds `lock_` while it runs.

The base version just lends the picture that `grab` returns, so other backends keep working unchanged. On X11, both paths share one helper that reads into a kept still buffer. When the image is already BGRX with a stride equal to width×4, it is lent directly. Any other layout or padded rows go through `PixelConverter` into a `converted_` vector that is kept between grabs. When the connection is lost, the still buffer has to be reset before the connection is. Tests should check that an empty or oversized area returns false without calling the callback, that row stride and channel order are right, and that the pixels match those from `grab`.